The end-to-end test PaidWholeAlbumAfterTypedZeroConfirmation is flaky. Sometimes the first track starts playing before the purchase shows up in the log, so the check misses it. After the queue runs out, the saved state is read before it has been rewritten. The test should pass reliably under both timings.

Right now the test waits for every track's queue line to appear in the saved state. It then calls LogShows for tracks[0].Playing() starting from the current `log` position. It steps through tracks 1 and 2, then calls ExpectQueueRunsOut. Right after that it checks at once that SavedState() no longer contains "queueitem". Two races break this. First, playback of track 0 can begin before the purchase is logged, so the "playing" line sits before the point `log` has moved past, and the search misses it. Second, the state file is written just after the line saying the queue ran out, so reading it straight away can still show the queue items.

For the first race, I reset `log` to 0 before looking for track 0. The search then covers the whole log, and the order of the remaining checks still holds because `log` moves forward from there. I keep the fixed checks and do not loosen them. For the second race, I wait with WaitForSavedLine on tracks[2].QueueLine(), expecting false, for up to 2000ms, before asserting that "queueitem" is gone. That polls until the rewrite lands instead of guessing a sleep. It probably relies on WaitForSavedLine's boolean meaning presence versus absence, which matches how it is already used with true above.